Today, the resume block that the transfer file's Prepare checks or lays out is closed once Prepare returns. The segment plan then reopens the temporary file and maps and validates that block a second time. The block should stay mapped after Prepare and pass straight to the parts' plan, so the download does not open, map or check the same block twice.

At present Prepare keeps its CResumeBlock in a local variable. It opens that block by the temporary file's path even though m_held already holds the file locked. LayOutSinglePart opens another block by path. After that, RunParts has CSegmentPlan open the file again, through Held() or through the path, and Adopt runs IsValid on a block the transfer has just compared or written under its own lock. I plan to keep the block as an m_block member. Prepare will open it through m_held, and LayOutSinglePart will reuse it whenever it is already open. The class will expose HasBlock and TakeBlock so RunParts can move the block into a new CSegmentPlan::Open(CResumeBlock&&), which calls Adopt(true) and skips the validity check.

This requires CResumeBlock to be movable. Discard and Finish must close m_block before they truncate or rename the temporary file, because a live mapping could get in their way. Prepare has to close any earlier block before it reuses m_block. When the transfer uses an output, the plan still opens that output, and when no block was prepared, the handle and path fallbacks still apply. Tests should check two things: a resumed download adopts the handed-over part table, and Discard and Finish work while a block is still held.